When a waiter signs out, the ordering screen keeps the dishes they picked but never submitted. Whoever signs in next at the same counter then finds those leftover choices and could send them as their own. A sign-out should leave the ordering screen empty.

The ordering dialog's constructor builds its buttons and calls subscribe(), and nothing else clears the picked tiles except the dialog's own flow. Elsewhere, sign-out is going to hide every top-level window under the main form except the toast. Hiding only takes the dialog off screen. The chosen tiles stay in memory, so when the dialog is reopened the previous waiter's selection comes back. I'll connect to the notifier's account_changed signal here. When signed_in(ctx()) is false, the handler calls reset_tiles(), in the same way the staff form clears its login fields. Putting this in the dialog, and not in the shared hide loop, keeps the knowledge of what "choices" means inside the form that owns them.

The handler should only act on sign-out. A fresh sign-in must not wipe anything, and it has nothing left to wipe anyway. A test should pick some tiles, emit account_changed with nobody signed in, and check that the tiles are empty. It should then emit account_changed while signed in and check that the tiles are left alone.